Searching document contents for a frequent word is slow on a large archive. Before it returns the few rows asked for, the database ranks every matching document, which can mean thousands. Searches should fetch the best-ranked documents first and stop once the row limit is reached. Whatever the limit, the rows must be exactly the start of the full ranking, with ties broken newest first. This matters because the same query must answer identically on SQLite and PostgreSQL, and longer queries must still rank correctly.

Today SearchContents takes TextQueryFor's rank expression and condition and puts them into one statement. That statement selects a Text_Rank column, orders by Text_Rank DESC and then Doc_Store.Doc_id DESC, and applies LIMIT with the bounded maxRows. The database can only honour the limit after computing the rank for every row that meets the condition, so a common word costs the full match set.

For a query with only a few words I want to walk the ranks from the highest, words.size(), down to 0. Each step asks for the documents whose rank is exactly that value, uses that number as a constant Text_Rank, and limits the fetch to the rows still missing. The walk stops as soon as enough rows have arrived. A rank whose condition comes back empty is skipped. The columns come from the first fetch. With many words the number of rank conditions grows, so above a bound I keep the single ranked statement. I also want to check that a five-word query falls on that side of the bound.

The test should pin down that the limit only ever cuts one ordering. It indexes six documents. Two match both words as written, two match one word as written, one matches both only through stems, and one lacks a word entirely. Each limit from 1 to 6 must return a prefix of 5, 2, 4, 3, 1. Ties inside a rank go newest first, and the document missing a word never appears, even when the limit is 6. A second check with a five-word query must still rank 7, 9, 8. The test runs on both backends.